Every fuzz target currently ends with its own copy of the libFuzzer entry point. Each copy wraps the raw bytes in an input reader and hands them to the target's real work. The copies have already drifted apart: the session targets return a value out of a template helper, and the message-reading target builds the reader itself. I want a single entry point, shared by all targets, that each target plugs its body into. Any change to how inputs are wrapped or how a run ends should then happen in one place. What each target checks must not change.

In this file the anonymous namespace holds `readMessage(Input &)`, which reads the format choice, flags, offset and message data. After the namespace closes, an `extern "C" LLVMFuzzerTestOneInput` builds an `Input` from the data and size, calls `readMessage` and returns 0. The session targets do the same job differently: their entry points return `runSession<Session>(data, size, N)`, and that template builds the `Input` itself and returns 0. So the same few lines exist in every target, in two forms.

I plan to declare one function, `kxlfuzz::run(Input &input)`, in the shared header as each target's body. The single `LLVMFuzzerTestOneInput` goes in the support file next to `broken`. It builds the `Input`, calls `run` and returns 0. `runSession` then takes an `Input &` and a step limit and returns nothing, because it no longer owns the input or the return code. Each session target's `run` becomes a one-line call to `runSession<Session>(input, N)`, keeping its own limit (64, 64 and 32). I could instead keep `runSession` taking raw bytes and have a separate helper for the message target. That would keep two entry shapes alive, which is the drift I want to remove.

In this file `readMessage` becomes `run`. Because the header declares it with external linkage, it cannot stay in the anonymous namespace. I close the anonymous namespace just before it, so `kindOf`, `writeFresh`, `readOne` and the rest stay internal and only `run` is visible. While here, I fold `roundTrip` and `checkBody` into `readOne`, their one caller, so the whole read, check and re-write sequence reads top to bottom in one function. The checks must stay identical. Strings must match their data up to the first null. Binary items must match length and bytes. The trigger's character form must hold the queue name blank padded. An item written into a fresh message must read back to the end, give the same description and header flags, and write the same bytes and descriptor a second time. After the move, the checks refer to `*item` where they used to refer to the passed-in `item`.

A few small style cleanups go with this. I drop braces around single-statement loop bodies and write the function-pointer tables without the `Operation` alias. In the header I use `SIZE_MAX` in place of `std::numeric_limits<std::size_t>::max()`. `SIZE_MAX` comes through `<cstdint>`, which is already included, so `<limits>` can go. I also drop a few comments that only restate the code.

The main risk is at link time. Every target binary must now link the support file, or `LLVMFuzzerTestOneInput` is missing. Each binary must also contain exactly one definition of `run`, or the link fails with a duplicate or missing symbol. The build rules still need a look to confirm that. The standalone replay `main` that walks files and directories probably feeds each file through `LLVMFuzzerTestOneInput`. If so it needs nothing beyond linking the same support file, but I should check.

For testing, the existing corpus for each target should replay through the new entry point with no property broken. The session targets should still take the same number of steps per input, since only the caller moved and the step limits did not change. For the message target, a run over the corpus should reach the same `KXLFUZZ_REQUIRE` checks as before, including the final check that reads never write into an application buffer.